The KLA import test for line endings (CR LF, LF, CR and mixes) only checks that the refusal message starts with "The file is damaged at line 6: ". It never checks the import status, the rest of the sentence, or that no points come back. A regression in any of those would go unnoticed. Each line-ending variant should be held to the same full standard as the other refusals: exact status, exact whole message, and no points. This also removes a separate test that nearly duplicates the refusal table.

Right now `EveryKindOfLineEndCountsOneLine` builds one small file from seven lines. The bad field is the "x" in "2 0 0 x 1;", on line 6. It joins those lines with five ending patterns: all CR LF, all LF, all CR, and two rotating mixes of the three. For each file it calls `import(text)` and compares only `message.substr(0, 31)` to the line-6 prefix. That pins the line count, but nothing else. The status could change, the explanation after the colon could break, or points could leak through, and the test would still pass.

`RefusalsAndWaferList` already checks all of that. It keeps a vector of `Case` entries, each holding text, expected status and expected message. The final loop compares a tuple of status, message, `PointCount` and `point(1).X` for every entry. The damaged-file cases already go in with just three fields, so the wafer and path must have usable defaults. I can push the line-ending variants into that same vector rather than write a second, weaker check beside it. I prefer this to simply extending the old test's assertion. The comparison rules stay in one place, and any future tightening of the refusal loop covers the line-ending cases for free.

For each ending pattern I will push a case with `ImportStatus::Damaged` and the full sentence. "x" fails as the XINDEX field of defect 2, so the message is: The file is damaged at line 6: "x" is not a whole number from -32768 to 32767 (XINDEX field of defect 2). Every pattern must produce exactly that text. This is the point of the test: the line number and the explanation must not depend on the endings. The mixed patterns matter most, because a lone CR followed on the next line by a lone LF must still count as two line ends, not get merged. I will keep the five patterns as they are. I will also widen the comment on `RefusalsAndWaferList` to say that a damaged file names its line whatever its line ends, and then delete the old test.

The report tests get the same treatment. The too-wide-value row becomes a fourth point in `AlignsEachColumnOnTheEndOfItsTitle`, so the whole report text is compared instead of only the last line.